The thickness slider is awkward for hair measurement. It is disabled while a drawing tool is active, so the thickness of the next hair cannot be chosen in advance. Each step of a slider drag on a selected hair is not grouped, so undoing a drag is clumsy. On a calibrated picture users want to see and type the thickness in micrometres. At low zoom thin hairs are drawn with a zero or one-pixel pen and become invisible. The slider should work in all of these cases.

Today the drawing-tool helper in ToolButtonClicked switches ui.thicknessEnabled off when a tool asks for it. SetThicknessSlider simply calls ApplyThickness on the whole selection, which includes the scale bar, the border and ellipses, and it records no undo step. HairPenWidth truncates thickness × zoom × 0.01, so a follicular unit of thickness 1 gets a width of 0, and at 24 % a 5-pixel hair gets about 1. My plan is to keep the slider enabled while drawing. I will filter the selection down to real hairs and record one undo step per gesture. I will remember the ids that were recorded and the UndoSerial right after recording. A later value extends that same step only if the ids match and nothing else has been recorded since. I prefer this to a begin/end drag hook because the slider delivers bare values and typed input takes the same path. When no hairs are selected, nothing is recorded, and the value only sets the thickness of the next hair.

The header also needs ThicknessTarget (−1 for the next hair, −2 for several hairs, otherwise the id) so the status bar can say where the value went. It needs micrometre conversion for mm and µm calibrations, and kMinimumMarkWidth as a floor for the pen width. Tests should pin down that a drag can be undone in one step, that an intervening recorded action starts a new step, that an empty selection leaves UndoSerial unchanged, and that pen widths are clamped to the minimum. The old test expecting thicknessEnabled to be false has to go.